When a file name longer than Windows file systems allow is probed for creation on Windows, the probe says it can be created, even though creating it later fails. The probe should report that such a name cannot be created, giving the normal system error text, so callers learn of the failure up front rather than at creation time.

ProbeCreate first checks whether the path already exists, returning Taken if it does. If the lookup fails with ERROR_FILE_NOT_FOUND, it takes the folder part, meaning everything up to and including the last backslash or slash, or "." when there is none. It returns Created if that folder exists and is a directory, and otherwise sets a failure code that SystemErrorText turns into the error. Nothing checks the final name component, though, and GetFileAttributesW on an overlong name seems to report "not found" anyway. So an over-long name passes the probe, and only a real create would reject it.

I'll compute the length of the last component in UTF-16 units, as the part after the last separator or the whole text when there is no separator. I'll check it after the folder checks so folder errors keep priority, and map anything over 255 to ERROR_FILENAME_EXCED_RANGE. A test should create names of exactly 255 and 256 units in an existing folder and expect Created for the first and a failure for the second, with a surrogate-pair name counted as two units.